The scene tree does not follow changes made outside it. When an undo or a script adds or removes nodes below an item that is already expanded, that item keeps showing its old children. Stale entries stay visible and new ones never appear until the user rebuilds the whole tree by hand. Shown items should update to their current children, and the rest of the tree should stay as it is. The class-image lookup built when the control is constructed should also stop going one slot past the class count, and it should not fail on an offset that no class holds.

Today `SyncShown` walks `m_records` and, for each record whose item still exists, checks whether the tree needs a full `RefreshTree`. Nothing compares what a filled node item displays with what the node now holds. `FillNode` marks a record `bFilled` and builds the children once through `StBuildTreeAction`. If nodes are inserted or deleted under that node later, for example by an undo or a script, the record stays filled and its child items go stale. The constructor has a separate problem. It sizes `m_classImages` to `GetClassCount() + 1` and then walks every offset up through `SgFieldMngr::GetParent`. The extra slot is probably an offset no class holds, and `GetParent` can throw `SgError` for such an offset.

For the tree, I want each filled record to remember the list of nodes it showed at fill time. `SyncShown` can then recompute that list and compare the two. I'll add a `contents` vector to `CItemData` and a const helper, `ContentsOf`, that mirrors what the build action displays. That list has three parts. First come the node's non-ignored `SgFNodePtr` fields. Then come the children of the node itself if it is a group, or otherwise of its held group. Last, when `m_bShowPointers` is off, the helper includes the contents of a separator child whose only father is an object, because that object's body is shown in the object's place. `FillNode` stores this list, so the snapshot always matches the latest fill.

I considered calling `RefreshTree` whenever anything differs, which is the shape the existing code suggests. That rebuilds everything, though, and throws away expansion and position elsewhere in the tree. Refilling only the affected items is cheaper and less disruptive. I must not refill while iterating `m_records`, because `FillNode` deletes child items and their records. So I first collect the items to refill. After the loop, I look each one up again with `Record(item)` and skip it if it vanished along with an ancestor that was refilled before it. Each refill runs with `m_updating` raised. Afterwards I restore the expand button from whether the item now has a first child, and I re-expand the item, since it was visibly filled before.

Some edge cases need care. A null child of a group is still pushed into the list, so that it compares consistently with the previous snapshot, and the recursion into separators guards against null. The comparison is by pointer value, so a node freed and another allocated at the same address could hide a change. That is probably rare, because records keep their node referenced. For the constructor, I'll size the table to exactly `GetClassCount()`. I'll also catch `SgError` around `GetParent` and treat a throw as the end of that parent walk, as a negative or self parent already is.

Tests should cover several cases. Adding a child under an expanded item and then undoing it should make the item show and then drop that child. Removing a child through a script should make its item disappear. A shown item whose contents did not change must not be refilled. When a parent and one of its descendants both change, the parent is refilled and the descendant's stale record is skipped without error. Toggling `m_bShowPointers` should keep the separator-inlining rule consistent with the build action. Constructing the control must not throw, and the class image table must have exactly the class count entries.